Files that devices write to the TFTP server need two fixes. Replacing an existing file should keep its permissions, and a new file should get the user's usual umask-based ones. An owner that makes each finished file durable itself, such as the fleet backup, should be able to skip the per-file disk sync on the event loop. This matters because a backup run over many devices should not stall while each file syncs.

Today the session writes incoming blocks into a QSaveFile opened WriteOnly. It checks each write against the block length, commits when the last block arrives, and calls cancelWriting when the write is abandoned. That gives no control over whether the data is forced to disk before the rename, and the permissions of a replaced or new file are left to QSaveFile. Rather than work around QSaveFile, I'll put a small incoming-file type behind the session. It creates a temporary file beside the target with O_EXCL under a random ".part" name and retries on EEXIST. It fchmods the file to the old file's mode when it replaces one, and otherwise uses 0666 with the umask applied. It holds blocks back up to 64 KiB before writing, and calls fdatasync before the rename only when syncing is on. Syncing stays on by default, and a setter carries the choice down from the server.

In the session, write now returns a bool, and a failed write still reports DiskFull. The teardown path calls cancel, which closes the file and unlinks the temporary one. Tests should cover a transfer bigger than the held buffer (150,000 bytes), and check that a 0640 file stays 0640 while a new file gets 0666 minus the mask.